Validation of Chinese name entries reports its failures in two different styles. The entry check returns an optional message that callers have to wrap. Entry validation should report failures through one consistent result type, so that readPart and similar readers stop hand-wrapping error strings, with the same failures reported.

Today readPart calls personal::chineseEntryCheck, which hands back an optional message. When a message is present, readPart wraps it with errorOf. The final fallback likewise wraps personal::invalidEntryMessage(field) in errorOf. Every caller therefore has to know to wrap strings into a Result error, and the check's shape is unlike the rest of the Result-returning code. I am switching the check to return a Check value that tests false on failure and exposes failure(). The fallback message then converts straight into the Result, which probably means invalidEntryMessage now yields a failure type rather than a plain string. I am not adding another errorOf overload, because that would keep the two-style split.

Other callers of chineseEntryCheck and invalidEntryMessage still need a look, since their return types change. The length-slack path through refusal stays as it is. The keyOf mapping gains a PersonGivenName case, so given-name failures get their own key. Tests should confirm that an invalid entry, a too-long entry and a valid entry give the same outcomes as before, including the field key.